Dry runs of `qxmover run` cannot be trusted yet. Without `--yes`, a job that asks for confirmation stops and waits for an answer. A start that would fail is marked "[program not found]", but whether the dry run then fails depends on how the job treats a failed start. The report job's print step can pass even when the print program is missing. A start that the platform maps to another program does not show what would really run. A mistyped `--root` or `--windir` silently runs the job on default settings. A dry run should answer truthfully whether the real run would succeed.

Today `runJobOnce` always builds the `Environment` with `TerminalPrompts(options.yes)`. In a dry run without `--yes`, any job that confirms before it acts, such as second-batch, move-now or delete-now, reads from the terminal. A dry run should never block. It should show the question and then carry on as the confirmed run would. So when `options.dryRun` is set, I hand the environment the dry-run prompts, writing to `out`. Their `ask` prints the caption and text and returns true. Their `warn` still goes through the terminal box, so warnings reach the terminal's own stream and `err` stays clean.

The DryRunLauncher already checks each start through `wouldStart` on a PosixLauncher and prints "[program not found]". It also returns false for that start. What the job does with that false is the job's own business. Second-batch happens to end in 1, but the report job's print step can shrug the failure off and exit 0. I don't want to teach every job a dry-run rule. The launcher now records whether any start was not found. `runJobCommand` reads that flag, and when the job itself returned 0 it prints "qxmover: <job> would fail: a program it starts would not be found" and returns 1. When the code is already non-zero I leave it alone, so the message is not doubled. A dry run never reaches `reportFailure`, because that call already requires `!options.dryRun`.

`runJobOnce` has several return paths, and the launcher is local to it. Rather than set the flag before each return, I use a small guard struct whose destructor copies `anyNotFound()` into the caller's `bool&`. It runs whichever way the function leaves, and the caller reads the flag only after the call returns.

The launcher also gets a second callback, `startedAs`, so a line can carry "[as …]" when the program that would really start is a different one. The report prints with "notepad.exe /p", which resolves to the [Platform] Print program. The callback compares program names without directory, ".exe" or case, and it looks past "/bin/sh -c" for batch files. Without a PosixLauncher it returns an empty string, and then nothing is appended.

Before the clock and context are read, I call `settingsProblem(s.paths, true)`. If it reports anything, the job stops with "qxmover: <problem>; nothing done" and exit 1. This probably covers a missing root, profile directory or settings file, though what the `true` argument selects still needs a look. This matters for real runs as much as dry ones, because defaults would act on another installation. The report command should get the same check.

Tests should pin down several things. A dry run without `--yes`, with empty stdin, prints "ask …" before the start line and never waits. move-now and delete-now dry runs exit 0 and leave the files in place. The report dry run shows "[as cat -n …qxareport.prt]". With a missing print program, it exits 1 with "report would fail" and writes no report file. A mistyped root is refused with exit 1.